Other extension modules can use this header to reach Logger and DefaultLogger through their native method tables. They have no way to call the module's logger lookup functions: find a logger by name, or get the registry's logger for a bytes or str name. The module already publishes these lookups in its __pyx_capi__, but the header declares none of them. Each consumer would have to copy the capsule signature strings by hand and cast the pointers itself. The header should cover these lookups too, with their exact calling rules, so callers can import them checked and use them correctly.

Today the header describes the Logger and DefaultLogger instance layouts and their vtables. import_api fills an api struct from the __pyx_vtable__ entries in each type's dictionary and returns 0 on success. That covers method calls on existing objects. It does nothing for the free functions the module publishes as capsules in __pyx_capi__: get_logger_by_name, get_logger_ptr and get_logger. A C++ consumer that wants to resolve a logger by name has to know three things the header never states: the capsule name text, the layout of the optional-arguments record, and the return conventions.

Each function needs its own type alias, written to match what the module exports. get_logger_by_name takes a const char* and returns a ::quillet::SpdLogger by value. get_logger_ptr takes a pointer to the options record and returns a reference to std::shared_ptr<spdlog::logger>. get_logger fills an SpdLogger& and takes the options record. The record is the usual optional-arguments struct: a count, then a name and a flag. I'll mirror it as lookup_options with defaults, so a caller can pass a zeroed record, or set count to say how many of the following fields it supplies.

The capsule check compares signature text exactly. So the three strings have to match the exported ones character for character, including the double space before the & and the mangled struct names __pyx_opt_args_5korvo_7quillet_7quillet_get_logger_ptr and _get_logger. The strings could be worked out at runtime from the capsules, but then nothing would be verified. Keeping them as constexpr strings in the header means a changed export fails at import time instead of crashing later. import_capi runs korvo::capsule::import_function once per lookup, presumably the same helper pattern the vtable import relies on. It writes into `out` only after all three succeed, so a failure returns -1 and leaves `out` unchanged. That matches the contract import_api already documents.

The edge cases need to be written into the comments, because they are easy to misuse. get_logger_ptr returns a reference to a per-thread slot that the next call on that thread overwrites, so callers must copy it at once. On failure, such as TypeError for a name that is not bytes or bytearray, the slot is empty. get_logger accepts only an exact str. None raises AttributeError, other types raise TypeError, and on failure the handle is left as it was. get_logger_by_name with a null name sets SystemError and returns an empty handle. The flag is accepted but ignored: an unregistered name always yields the current default logger. None of these functions signals failure other than through a pending exception, so callers must check PyErr_Occurred after each call.

Alongside this, the test extension should reach these lookups only through the header, the way an outside module would. It caches a capi struct and calls import_capi on first use. It then exposes wrappers that return the found logger's name together with whatever exception was raised, so a failing call still shows what it left behind. The header comment at the top also needs to mention __pyx_capi__ and the plural import helpers.

Tests should check the following. Import succeeds against the real module, which confirms the signature texts match. get_logger_by_name with None gives SystemError and an empty handle. get_logger_ptr with bytes, with bytearray, with no arguments, and with a null options pointer each give sensible results, and a str name raises TypeError with an empty slot. get_logger with None raises AttributeError and leaves a pre-set handle on its logger. An unregistered name returns the default logger whatever the flag is.